Restoring a subjects backup made by the previous version of the program fails. That file lacks the tables added to the subjects file since then, such as the norm history. The soundness check compares its tables with those the current program creates, so it finds them different and refuses the file with "its tables are not those of the program". Users cannot bring such backups back. A backup in either the current shape or the previous one should be accepted. An older one should then be brought up to date, with the missing tables created as well as the missing indexes, so the program can use it.

Today `ourShape` builds a reference subjects schema in an in-memory SQLite database with `createTables` and reads its shape. `isSoundSubjectsDatabase` then requires the backup's table entries to equal that shape exactly. Each of the backup's indexes must also be one the program makes. After the check, `addMissingIndexes` opens the file and runs `createIndexes`. Now some subjects tables are marked `addedLater` in the schema. A file from the previous version has none of them, so the exact comparison rejects it even though nothing is wrong with it.

I want the reference to give two shapes: the one the program makes now and the one the previous version made. Rather than describing the old schema by hand, I derive it from the same in-memory database. After reading the current shape, I drop every table with `addedLater` set and read the shape again. That keeps the old shape tied to the schema definition, so it cannot drift. If a drop fails, I report the drop query's error and return nothing, just as when opening or creating fails. The backup's entries must then match one of the two shapes. A file holding only some of the later tables still fails, which is right, because neither version made it. For indexes I keep checking against the current shape alone. The old shape's indexes are probably a subset of the current ones, since dropping a table takes its indexes with it, so an index from either version passes.

Accepting the old shape is not enough on its own. The restored file also has to gain what it lacks, so the follow-up step becomes one that completes the file. It creates the later tables through `createLaterTables`, which probably creates only the ones missing, judging by the new table-name helper next to `createTables`. Then it creates the indexes as before. I rename the function to `completeSubjectsFile`, so its callers and the header need updating. I still need to check whether the shipped rows that a new subjects file gets in the norm history table should also reach a completed old file, or whether that is left to whatever reads the history.

Tests should cover these cases. A backup in the current shape is accepted. A backup in the previous shape is accepted and, once completed, has the later tables and the indexes. A file with only some of the later tables is rejected with the tables message. An unknown index is still rejected.